The session cookie currently carries the same value as the page token, and the event stream at /_eventos is checked by cookie alone. I want the cookie to hold a separate session secret so it no longer reveals the token. The event stream should also require the token, passed in ?t= because EventSource cannot set headers. After a reload the window should still reopen the page through the token address, which renews the session cookie.

Today the server's pre-routing handler checks Host and the cookie. DaPropriaPagina checks Origin and Sec-Fetch-Site, and it requires the X-Verbeta-Token header only for /_ponte/. I am splitting the secrets. ServidorLocal gets a sessao_ that is guaranteed to differ from token_, and that value is what the cookie carries. Once the cookie stops standing in for the token, the event stream needs the token too. EventSource cannot set headers, so TokenDoPedido falls back to ?t= only for /_eventos when no header is present. The page script that opens the stream probably has to append t, and that still needs checking. The window side already reopens the page through the token address on reload and on refusal. I am rewording the comments there and in this test: reload recovery comes from the redirect renewing the cookie, not from the token living only in memory.

The test already reloads the page and waits for the performance mark 'verbeta:pronto' on a fresh page. That run should pin down that the page comes back working after a reload. I keep it as it is and only update the comment, because the behaviour it checks is the same.